The headless runner copies every presented frame into its kept picture, even when no screenshot is still to be taken. That copy is wasted work in long runs and benchmarks. The runner should skip it once no screenshot remains. Benchmarks also need a way to be told after each frame, so they can time stretches of play. Tests that read the last shown picture must keep working.

Today Present always composes the screen into S.Shown, and the only things that read it are TakeShots, when a screenshot frame comes round, and LastShown, which tests use. In the runner, once every screenshot is done, or when none was asked for, each copy is pointless. I'll add an option to Options so the runner copies only while screenshots remain, and keep a count of shots left. TakeShots decrements the count each time it marks a shot done, Configure sets it from the shot list, and Present returns early when the option is on and the count is zero. The option stays off by default, so tests that call LastShown still see every picture. The runner's main sets it to true.

For benchmarks I'll add a frame hook called with the new frame count after ++S.Frame. It goes in both FrameMark and PauseFrame, since both advance the frame, and passing nullptr turns it off. A test should check three things. The screenshot holds the picture shown last before its frame. After the final shot, LastShown stops changing. Without the option, each Present is kept.